The logic that decides when a window's activation handler runs is scattered across a handful of boolean members in the watcher and is woven into Qt's focus-change callback. It only works with a real window system, so the tricky cases cannot be tested directly. Those cases are: a message box shown by the handler, the handler's own windows, late focus reports on X11, and focus coming back from another application. I want that decision made by plain, Qt-free logic that unit tests can drive. The watcher's behaviour must stay exactly as it is now.

Right now `ActivationWatcher` keeps its state in several flags: `m_focusWasInOtherWindow`, `m_inHandler`, `m_handlerQueued`, `m_awaitingReturnFromHandler` and `m_shownOnce`. `focusWindowChanged` updates all but `m_inHandler` inline. Popups and tool tips are ignored. A null focus only records that the focus is no longer in another window. A foreign window met while the handler runs goes into `m_handlerWindows`. A foreign window that is not one of those clears the list and the awaiting flag. When the focus arrives on the watched window, the code does nothing if the handler is running or queued. It swallows one return from the handler's message box. It also does nothing if the window was shown before and the focus did not come from another program window. Otherwise it queues `runHandler`. The rules are sound, but checking them takes real windows and real focus traffic.

My plan is to keep the Qt-facing work in the watcher and move the decision into a small state machine, `ActivationRule`. The watcher's job becomes sorting each focus change into one of four cases: Elsewhere for null, Window for the watched window, HandlersWindow for a window the handler opened, and OtherWindow for anything else. The `classify` helper does this. While the rule's phase is Running, it also records any foreign window as a handler window, which replaces the `m_inHandler` check. `focusMoved` returns whether the handler should be queued. The watcher still queues it with `Qt::QueuedConnection`, because a nested event loop must not start inside the focus change being delivered. `runHandler` reports to the rule through `handlerSkipped`, `handlerStarted` and `handlerFinished(showedWindows, focusOnWindow)`.

I could have kept the flags and only tidied them. But then every case would still need a live focus sequence to test. The window list has to stay in the watcher, because it holds `QWindow` pointers and the rule should know nothing about Qt. So the rule only needs to know which category each focus move belongs to.

Some edge cases need care. The constructor used to seed `m_focusWasInOtherWindow` from `QGuiApplication::focusWindow()`. I'll replay that as an initial `focusMoved(OtherWindow)`, so a window created while another program window has focus still counts as coming from there. When `runHandler` finds the window invisible, the old code just cleared `m_handlerQueued`. `handlerSkipped` has to drop the queued state in the same way, or no later activation would ever run. If the handler closes its own window, the `QPointer` guard still returns before anything touches the watcher. The X11 case stays too: the handler's message boxes can already be destroyed, and so null in `m_handlerWindows`, when it returns. So I take "showed windows" from the list before `removeAll(nullptr)`, and pass whether the focus is on the watched window right now. One behaviour I must check in the rule: a return from a handler window while nothing is awaiting currently counts as coming from another window. The rule probably has to treat HandlersWindow the same way there.

The clearing of `m_handlerWindows` stays in the watcher. It now happens on any OtherWindow move, and the rule resets its own awaiting state at the same moment. I need to declare the rule member and `classify` in the header, remove the old flags, and add the rule's own files to the build.

Tests should drive the rule directly. The first arrival on the window runs the handler, and later ones do not. A return from the handler's box does not rerun it, which would otherwise loop for ever. Visiting another program window and coming back runs it again. Coming back from another application does not. Focus reaching the window while the handler is queued or running is ignored. A skipped run leaves the next genuine activation free to run. After `handlerFinished` with windows shown and focus off the window, the next return is swallowed.